The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: model/ headers sit after platform/ headers. Constructors and calls that would fit within the column limit are still wrapped across several lines, and some closing namespace braces have no trailing comment. Every file should be brought to the same consistent, formatter-clean layout with no change in behaviour, so that later diffs show real edits and not formatting noise.

In this picture source, the two projector includes, evProjectorPage.h and evProjectorPageElement.h, come after the platform/ block, so the list is not sorted. The JpegImage constructor of evPicture is spread over four lines, and the AddElement call at the end of Draw is broken after its opening parenthesis. Both fit on one line within the column limit the other files use. My plan is to move the model/ includes above platform/, join the constructor into a single line with its SetGraphic body, and put the make_unique call on one line. I am applying the formatter's output as it is and not hand-tuning each spot, because consistency across files is the goal and manual choices would drift again.

The same treatment goes to the other files. The slider element's initializer list gets packed, the benchmark and test include orders get sorted, the long make_unique calls get re-wrapped, and the bare namespace brace in the textfield source gets a "// namespace" comment. Reordering includes could expose a header that relied on an earlier include, so a full rebuild is the real check. No behaviour changes: moved std::move calls and argument order stay the same, and the existing tests and benchmarks should pass unchanged. A formatter check in CI would keep this from regressing.